The screen-fit and text-fit tests walk only nine windows: the main window and eight dialogs. Two windows the program can show, the data map opened from the variables editor and the configuration comparison opened from the open dialog, are never checked. So neither is checked to fit a small screen, or to keep its texts inside their controls in every language. The designed sizes also sit in a separate array in the screen-fit test, matched to the windows by position only. Wanted: both windows covered, each window's designed size kept beside the window itself, and word-wrapping labels checked line by line.

Right now the test helper's windows() returns a fixed list: the main window, then newProject, openConf, about, softOptions, parGen, tlsKnownCert, iecVariables and boot, taken from the WindowRegistry. The screen-fit test keeps a parallel array of nine QSize values, {694, 440} through {449, 230}, and pairs them with the windows by index. Adding a window means editing two places in the same order, and nothing stops them from drifting apart. So I want the helper to return each window together with its designed size. I'll add a small DesignedWindow struct and a designedWindows() method, and keep windows() as a thin projection over it, so the text-fit test and any other callers stay unchanged.

The two missing windows are not owned by the registry in the same way. The data map is created lazily by the variables editor's Btn_DataMapClick. Rather than building it myself, I'll press that button the way a user would, then hide the result so it doesn't stay on screen, and only when dataMap() is still null, since designedWindows() can be called more than once. The comparison window is something the open dialog makes. I'll construct a TFCompare with the workspace's SW_Code, the texts and the answering prompts, parented to the open dialog so that dialog owns it. The fixture keeps only a raw pointer, and I'll note that ownership in a comment beside it. I'll call Set_Lang so its captions are filled.

An empty comparison would make the screen-fit check meaningless on a small screen, because the list would have nothing to scroll. I'll feed it a real comparison: compiler::diff::compareFolders over the all_defaults and worked_example test data under CX_TEST_DATA_DIR, with '.' as the separator argument. If the comparison fails to load, I skip Set_Comparison rather than crash. The window is still checked, just with less content. The designed sizes I'll give are {913, 600} for the data map and {720, 480} for the comparison.

On the text-fit side, the comparison and data map probably carry word-wrapping labels. The current check treats every QLabel as a single line against roomOfLabel, which would flag wrapped text wrongly. I'll split wrapped labels into checkWrapped. It measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap inside the label's contentsRect width, and reports a misfit if the result is wider or taller than the room, including the needed height in the message. Empty or rich-text labels are skipped there, since plain metrics can't measure rich text.

The tests should pin down that every row in windowFitsItsScreen_data comes from designedWindows(), with the row named by the window's objectName and carrying its own size. The two new windows should appear at the end and fit at 100% on a screen that holds them. Their texts should fit in every language face, with wrapped labels judged by lines rather than by one long line.